When the program is asked to end (for example by SIGTERM) while the HTML parser is checking a large chapter, it does not answer until the check finishes, and on chapters of tens of megabytes that check takes seconds. The check should give up promptly when the end is requested. The chapter it was checking should be left exactly as it was and checked again at the next conversion. The parser benchmark should show how quickly the check answers an end request at different points in a large chapter. It should also show that ordinary-sized chapters have not become noticeably slower to check.

The benchmark already times the parser's last step over realistic chapters of 16 MB and 64 MB by default, or the sizes given on the command line. Each size is run twice: once with nothing to remove, so the chapter is only parsed, and once with a single handler at the end, so it is parsed and written out again. Each run also reports the peak memory above what the process held before. None of this tells me how the step behaves when the program is ending. `HtmlParserCleaner::clean` runs to completion once it has started, so a SIGTERM during a check of a 48 MB chapter waits out the whole parse.

The parse itself probably cannot be interrupted midway, because the parser gives me no points at which to look at `EndRequest`. So the plan is this: the check stops waiting on the parse, returns a distinct `Stopped` answer, and leaves the parse to finish and free its memory by itself. That means the parse runs apart from the caller, probably on its own thread. I also want a count of parses still running, `parsesRunning`, so tests and the benchmark can see the abandoned parse end. The cost of this approach is the extra thread for every chapter. That cost matters most on small chapters, where it is large relative to the work. So the benchmark first times 200 ordinary chapters of about 48 KB, each with one handler, and reports milliseconds per chapter.

For the end request, I only measure the handler case; the other case skips it with `continue`. For shares of 0.1, 0.5, 0.8 and 0.95 of the step's measured time, a raiser thread sleeps that long, records when it raised into an atomic, and calls `EndRequest::raise()` while `clean` runs on the same data. The report has two outcomes. If the answer is `Stopped`, it prints how many milliseconds after the raise the step returned. Otherwise it says the step had finished, which covers a raise that lands after the work is done. After each round I join the raiser and clear the request. Then I wait until `parsesRunning()` reaches zero, so the abandoned parse does not run alongside the next one and skew its time or memory.

Callers have to handle the new answer. `ChapterCleaner::checkAsParsed` should treat `Stopped` as a stop rather than as a chapter the parser could not read, and leave the file alone. In `MobiDocument::load`, a stopped check while the program is ending should return false. I still need to look at how each of these reports the stop.

Tests should pin down several things. With a start hook holding the parse, the check must answer `Stopped` once the end is raised, leave its output empty, and show a parse still running until that parse is let go. A conversion stopped this way must keep the file's bytes, and the next conversion must clean it. A MOBI load stopped in the check must write no files, and the next load must succeed. At the application level, a SIGTERM during the check of a 48 MB chapter must end the program within 2 s, with the stored places unchanged.